Renaming a common variable from the event-set dialog caps the name at 12 bytes, so a name written in double-byte characters stops at about half the length. Another rename dialog counts characters instead. Every place that renames a variable should accept the same 12 characters.

In OnCommand, the rename branch calls ShowDlgInputStr with a literal 12 and 0 as the limit arguments. I read the 0 as probably meaning the limit is counted in bytes. The move-AI and world-event dialogs each keep their own private 12-byte constant, while DLG_DB_PTVAL passes a character count. Because the one limit is spread across several literals, the dialogs drift apart. I'll move it into a single constant next to cGValInfo, stated in characters with a double-byte character or symbol code counting as one. Each caller then passes that constant with the character-counting flag, 1. A test should enter a 12-character double-byte name and check it is accepted whole, and check that a 13th character is refused.

While in the constructor, I'll also stop installing the action-list opener through the class, CTRL_LIST_CLASS<cEventAct>::SetEditDialogOpener. Instead I'll set it on m_listAct itself, the same way DLG_STAGE will set it on each of its lists. That keeps one dialog's opener from reaching every list of the same row type. I still need to check that SetEditDialogOpener really is a per-instance setter by now.